The generic record editors fall short of what users expect in several ways. A new record with a code that already exists only fails at save time, with the database's own duplicate-key text. Only one record can be deleted at a time. The window keeps showing stale data after its own saves or after another program writes to the same tables. The fields cannot sit inside a captioned group box. The editors should refuse a taken code with a clear message before writing, delete several grid-selected records after one question that gives their number, refresh what they show, and optionally group their fields.

The editor header today declares one-record operations. There are insertRecord, copyRecord and editComments, and browseGrid builds a read-only grid that follows the data set's current row with one row selected. EditorSpec lists fields and whether comments exist, but has nothing for a group caption. writeNewRecord takes a duplicate message, so a taken code is probably only caught when the database rejects the insert. There is no path that reads the tables again, so the window shows whatever it loaded.

For duplicates I want a check before the write. I'll add refuseTakenCode, which uses the CodeExists query in the rules layer and tells the user `message`, or a plain "Code already exists" text when the message is empty. If the lookup itself throws, runGuarded has already shown the error, and I return true so the insert doesn't go ahead. I'm deliberately not parsing the database's constraint text, because its wording is unreliable.

For multi-delete, browseGrid gets a `manyRows` flag defaulting to false, so existing callers keep single selection. deleteRecords asks one question naming the count. askDelete already skips its own question when the module state says deleteConfirmed, so I set that flag around the loop and the user isn't asked "Delete record ?" per row. Each row's delete still runs the rules, so a locked or refused record stops there. I need to decide whether that rolls back the whole batch; the Transaction header being pulled in suggests wrapping it.

For re-reading, I'll override event() to react to activation, and add reReadTables, which skips the refresh if any shown table is in edit or insert. Otherwise typed text would be lost. It keeps the current record by locating its code again. shownTables is virtual so editors with several tables can list them all. Tests should pin down these cases: a taken code is refused with the custom or default text and nothing is written; a multi-row delete asks exactly once and removes every selected row; reReadTables shows another program's write but leaves a pending edit untouched.